Moving around in a film is too coarse. A click on the progress bar only jumps to the start of the segment under the pointer. Dragging along the bar does nothing. There are no keys to step forward or back by a few seconds, by a frame, or to the first frame. Users want three things. A click should go to the exact time under the pointer. A drag should show the picture follow the pointer while the button is still held. The keys should seek by time and frame. None of these should start or stop playback.

Today the bar turns a click into a rounded time and emits `partClicked` with the index of the segment holding that time. The owner then selects that part, so the film always lands on a segment's start. A click at the film's total asks for nothing. There is no drag handling and no keyboard seeking. I am replacing `partClicked` with `seekRequested(part, offset, dragging)`, which carries the offset inside the part and whether the button is still down. A click within a few pixels of a segment start still snaps to that start, so starts stay easy to hit. The player needs to map between a frame and film time (`FilmTimeAt`, `PositionAtFilmTime`) so keys can step by seconds across segment boundaries.

I could have kept segment-level clicks and added keys alone, but that leaves the bar unable to reach most of the film. I could also seek only on release, but then a paused user can't scrub and see where they are. So drags report as they go, and the owner seeks on each move. Every seek leaves the play state alone: a seek while paused shows the new frame and stays paused, and a seek while playing keeps playing.

The new keys use the arrows and Home, which the segment list also uses to move between names. While the list has focus, its own navigation has to win over the window's shortcuts, so it needs to accept those keys at the shortcut-override stage. The new actions also need caption entries. Their English words must survive older translation tables that lack them.

The desktop test uses a film of three 5-second segments, each a solid colour, so the colour at the picture's centre tells which segment is on screen. It pauses, steps forward, steps a frame, steps again and goes Home, and checks the colour after each step by seconds and after Home. It also checks that the Play/Pause button still looks paused, by comparing it against a grab taken while playing. A click at 80% while playing must show the third segment and keep playing. A drag while paused must change colour before mouseup and stay paused after it. I move the pointer to a corner before grabbing the button so hover effects don't spoil the comparison.